When parsing with an outline fails, the caller's outline can be left holding partial content from the failed document. A failed parse should hand back nothing of that document, so callers never read half-built elements or attributes. The same should hold whether parsing from memory or from a file.

Today the outline overload of ParseMemory forwards straight to Parse with a pointer to the caller's outline. If Parse fails partway, whatever it already filled in stays in the outline, and the caller gets a null DocPtr next to a non-empty outline. ParseFile does the same thing by calling Parse directly. The fix is to check the result in ParseMemory and call outline.Clear() when the doc is null. ParseFile should then go through ParseMemory instead of Parse, so both paths clear the outline the same way. ParseFile's early return when the file can't be read never touches the outline, so it keeps whatever it held. I'd rather clear at this wrapper level than in every failure branch inside Parse, because Parse probably has several exits.

The edge cases are a document that fails late, after elements are recorded, and an outline that already held data before the call. Both should end up empty. I'm assuming Clear resets every field, including bTaken, and that still needs a look. A test should feed malformed XML through both ParseMemory and ParseFile and check that the outline comes back empty. The shared test helpers are moving into a support oracle header, so the test can probably use that.